The C++ sources do not follow one layout. Some files break short function bodies, calls and ternaries over several lines. Others keep them on one line. Comment spacing and brace placement also differ from file to file. Reviews get noisy because people re-wrap code by hand, and diffs fill up with whitespace churn. The wanted outcome is one consistent formatting style across the tree, with a wider line limit. Short one-statement functions should sit on a single line. Behavior must not change at all, only layout.

In this file several small helpers are written over three lines even though each is a single return statement: `xmlChars`, `ConfigDocument::wrap` and `ConfigDocument::root`. The call to `xmlCtxtReadMemory` in `ConfigDocument::parse` is split across more lines than it needs. The ternary that picks between the "The document is not well-formed.\n" fallback and `trap.message()` is wrapped onto a second line. Other files show the same hand-wrapped style, mixed with Allman-style braces in the DOM code, so there is no single rule anyone can follow.

I'd rather apply one formatter configuration to the whole tree than fix files piecemeal. A manual pass would drift again. The other files settle the target style. Short functions go on one line, as the DOM `fromUtf8` helper becomes. Opening braces attach to the signature. Case labels get their return on a separate line. Trailing comments get a single space before the `//`. Lines are allowed to run to roughly 120 columns. The parse call then needs only two lines, and the error ternary fits on one. I must keep the token stream identical, so nothing about argument order, the `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` flags, or the error message text can change. `error.line = trap.line()` and the `xmlFreeDoc` path stay exactly as they are.

Reformatting the tests and the DOM helper at the same time keeps the style uniform and avoids a second churn commit later. The only risk is a formatter quirk touching semantics, for example inside macros or raw strings. So I should compare builds and run the existing test suite, including the kill-during-save and headless tests. They should pass unchanged, and no new test is needed, since the behavior is meant to be untouched.